Each drill round, colouring, composition and abacus, keeps its own right and wrong counters. Each also returns its own kind of verdict: a nested struct, a nested enum, or a bare bool. The rounds should share one way of keeping score and reporting right or wrong, so the forms can treat them alike and counting behaves the same everywhere.

Today ColouringRound holds two std::int64_t counters and defines a nested Verdict struct. That struct carries a bool and the vector of cells that clearAll freed. CompositionRound uses long long counters and a nested enum, and AbacusRound returns a bool. The logic in all three is the same: count the answer and redraw only on a right one, and colouring and abacus also empty the board. So I am moving the counting into a shared Score from common/score.h, whose count(bool) returns a shared Verdict. I am not keeping the nested types, and I am not passing freed cells back to the caller. Every caller should read the grid state and the score the same way.

In ColouringRound, right and wrong counts become one Score, and rightCount/wrongCount become score(). confirm still empties the grid after every judged answer and redraws the fraction only on Right. The const grid() accessor goes too. Anything that used freed or the old counters, such as frmcolora, probably needs updating. A test should check that Right raises only the right count and brings a new fraction, and that Wrong keeps the fraction. It should also check that the grid ends up empty either way.